From Python, a window can only be opened from the built-in registry by name. A user with a mechanism file (.json or .urdf) cannot open its forward or inverse arm window from a script, though the GUI and CLI are gaining this. Python needs the same ability.

Today py_window is built only through its constructor, which takes a registry name with N and T. An arm read from a file has no registry name, so the constructor cannot reach it. I plan a static factory, from_mechanism. It takes a path, a kind string, N and T. It maps the kind through arm_window_kind_from and raises ValueError naming "forward" and "inverse" when the kind is anything else. It checks N and T with check_settings into a run_settings. Then it reads the arm with read_arm_file, builds the window with make_arm_file_window, and opens it. This mirrors what the GUI and CLI do. To give the factory an empty object to fill, I add a private default constructor rather than overloading the public one on a path.

The header comment promises a ValueError of the form "FILE:LINE: KEY: problem" for an unreadable file. read_arm_file throws arm_file_error, and I still need to check that the binding's exception translation turns that into ValueError. The binding module also has to expose from_mechanism, probably as a static method. Tests should cover a valid file of each kind, a bad kind string, and a malformed file, checking that the error message names the file and line.